The "menu opens its tab" tests for the Actions, Events and Options dialogs each repeat the same loop over openFromMenus. They disagree: two accept extra frames showing, and one requires exactly its own frame. A failure also says little about which menu went wrong. I want one shared strict check for all three that names the failing menu.

Each dialog test has its own copy of the check today. It verifies that the toolbar key ("Actions", "Events", "Options") is enabled, runs openFromMenus, and loops over the results with QCOMPARE on the tab index. The frame check differs between copies. The Actions and Events tests use frames.contains, which lets other frames show alongside the right one. The Options test compares the list to exactly the tab's number. When one of these fails, the message gives the tab index but not the menu item that opened the dialog. I'll put a helper in the shared test support code. It returns an empty QString on success, or a message naming the disabled toolbar key or the offending menu with the tab and frames it showed. Callers then use QVERIFY2 with that message.

This tightens Actions and Events to the exact frame list. Those tests have to pass under the stricter rule, so that is the thing to pin down. Options keeps its separate enabled check on each menu item but drops its own "Options" check, because the helper now covers it. The test files currently pull in names one by one and several define their own Values alias. I'll switch them to a using-directive for the test namespace and declare Values once in the header. The helper assumes openFromMenus returns one entry per menu, so that assumption also needs a look.